The runtime services tests have grown checks that belong to the saver's behaviour tests. One asserts how the top and bottom of the random range turn into record numbers through the rounding helper. Another walks the palette table entry by entry. Both repeat what the display-cycle tests are meant to prove through what the saver actually shows. They also tie the runtime suite to helpers it does not own. The runtime tests should cover only the runtime's own services. Range-edge and colour behaviour should be pinned where the saver uses them.

Right now the test RandomNumbersStayBelowOneAndTheLargestGivesTheTopOfTheRange does more than its name says. After checking that draws stay under one, it takes the largest float below 1 and checks that rt::FloorToInt16 of top times m plus one gives m for several m, and that zero gives 1. It then scripts top and 0.0F through ScriptRandom and reads them back with rt::NextRandom. A separate Palette test checks that rt::PaletteColor gives the expected colours for indices 2 to 8, and that 16 and -1 raise kErrInvalidCall. That test is the only reason runtime/palette.h is included here.

Those expectations restate the saver's placement arithmetic and its colour table rather than any runtime service. The DisplayCycle test already drives the ends of the random range to the edges of the places and colours. I am strengthening its in-between case so both coordinates come from draws whose products differ between single and double precision: 5635 and 4495 where single precision would give 5636 and 4496, plus record 7. That pins the rounding through observable Left, Top and caption, which is better than asserting on FloorToInt16 in isolation. So I drop the rounding block and the scripted replay from the random test, and keep the part about draws staying below one and reaching close to both ends.

Dropping the Palette test removes the only use of palette.h in this file, so that include goes too. I need to check whether anything here still uses std::nextafter or the cmath header. I also need to check that ErrorOf and ScriptRandom are still referenced by other tests in this file, or whether their declarations become dead. The invalid-index errors for PaletteColor lose their direct check here. I should confirm whether another test still covers them before calling this done.

Alongside this, the end-of-saver cleanup test moves into the character-key dismissal test by opening an extra file before the key is typed. I am leaving that and the signal-masking check to their own files. What the tests should pin after this is in the display cycle: specific draws that single precision would misplace land at 5635 and 4495, and the caption and colour at the range ends stay as before.